The target-group selection dialog, like its sibling selection dialogs, still names the editor list it writes to with a raw string ("TargetTypeList"). It also converts text lists through a dialogs-local string helper. The dialogs should name these lists in one consistent, checked way and share the platform's Qt text conversion. That way a misspelt list name cannot slip through unnoticed.

TargetGroupDialog derives from ValueSelectionForm and passes the literal "TargetTypeList" as the editor list it fills. Its entries() converts model::TextList::read(profile().AbstractTypesPath) through toQStringList from dialogs/QtStrings.h. The sibling dialogs (Resource, Technology, ConvertUnit, MapType, AnimatedGuardian, Picture) also convert text lists through toQStringList. Their editor writes such as replaceEntries, appendEntry and entries also take bare strings. A typo in any of these names would compile fine and only fail at runtime. The helper also lives in dialogs even though conversion is a platform concern.

I'm moving this dialog onto the renamed base ValueSelectionDialog and passing ChoiceList::TargetGroups in place of the string. I'm swapping the include to platform/gui/QtText.h and the call to platform::qtTexts. I'm doing this in one sweep rather than per dialog so that no dialog keeps the old base or the string overload. The ValueSelectionDialog base and EditorAccess probably need matching signatures. A test should check that picking a target group still lands in the same editor list as before, and that the entry order from AbstractTypesPath stays the same.